The new sample-loop and expression code generators, which live in their own files, need to know whether an expression is costly to evaluate (division, power, transcendental function or glide) and whether it calls noise. Today the costly check is private to the planning code, and no noise check exists at all. Both should be available across the compiler.

Right now `expensive` sits in the anonymous namespace of this file. It walks the expression recursively, returning true when `isExpensiveNode` matches the node or any operand. Nothing outside this translation unit can call it. The code generators in SampleLoop.cpp and ExprCode.cpp probably need it to decide when a lifted expression is worth caching or storing. They also need to know about noise, since a noise call cannot be treated as invariant or shared. I move `expensive` out of the anonymous namespace into `se::dsp_level` and declare it in the header beside `CompilerPlan`.

I add `noisy` with the same recursive shape, using `isCallOf(expr, {Builtin::noise})`. I keep it separate rather than adding noise to `isExpensiveNode`, so the existing "expensive" callers keep their meaning. The header comment says noise is not expensive. A test should pin down that a nested noise call is found by `noisy` but not by `expensive`, and that a nested division is found by `expensive` only.